Saving the game settings is not reliable when the launcher is started with its standard input closed. In that case the settings file can be opened on descriptor 0, and a save made that way is probably treated as a failure or goes wrong. The save should work whatever descriptor the file gets. When a save does fail, the caller should get a readable reason. The settings tests should also print the whole state or file contents when a check fails.

The round-trip test currently calls SaveSettings with the standard descriptors open, so the file never lands on descriptor 0 and that case is never tested. The likely cause is a check in the write path that treats a descriptor of 0 as an error, when only a negative value means the open failed. That path still needs a look. I also want the save to return success and a reason string, so the test can print why it failed instead of only noticing later that the file is wrong. I plan to name that entry point L_WriteSettings. In the test I save descriptor 0 with dup, close it, and write the settings, so the open gets 0 because it is the lowest free descriptor. Then I put it back with dup2 and close the copy. The write check has to be EXPECT_TRUE, not ASSERT_TRUE, so a failure does not return before stdin is restored and break later tests.

At the same time I combine paired checks so that one failure prints useful context. The first combined check tests that the loaded state equals the defaults and that the version label reads "1.05", and it streams State() on failure. That needs State() to support operator<<, which I should confirm. The file read and the check that "true" is absent become one ASSERT that prints the whole ini. The checks for the fullscreen=1, invert=1 and enabled=1 lines, and the hand edit that follows, stay as they are. Other test files get the same merging of paired assertions.